When a new work sheet is cleared, its date field (Edit3) shows the wall-clock date read straight from Qt. Every other date the program gives comes from its own clock. The fresh sheet should show today as the program's clock has it, so dates agree and tests can fix "today".

ClearWorkSheet resets the input fields, and it fills Edit3 with QDate::currentDate() formatted as yyyy-MM-dd. That read bypasses the application's clock service, App().services->Now(). A test that installs a fake clock therefore still sees the real date in this field. That is why the window-flow test had to compare against QDate::currentDate() itself, which also risks failing if the run crosses midnight. The fix is to take the time from App().services->Now(), floor it to a whole day, and format it with DateToText, then wrap it with Q for the line edit. Using the same conversion as the program's other dates keeps the text format in line with theirs. I should confirm that DateToText yields the same yyyy-MM-dd style the field used before. Flooring drops the time-of-day part before formatting. The QDate include then goes unused and can be dropped.

The test should build its expectation from the fake clock, DateToText(f.fake.clock), rather than from the system date. For that it needs the Convert header and has to compare the field's text as a std::string.